A plain run with no real display does not tell the user plainly what is wrong. SDL's offscreen or dummy drivers can quietly count as a window nobody sees. When the display cannot take the full-screen mode, the player should be able to ask whether to play in a window instead. The rest of the program should be able to tell whether it got full screen. A refusal should end the program cleanly.

Today the GlContext header's GlContextOptions carries only depth, fullscreen and visible. That suits stills and tests, which set SDL_VIDEODRIVER=offscreen and need no display. A plain run, though, can end up on a driver nobody sees, or fail full screen with nothing more than a GlContextError. I am adding a requireDisplay flag. With it set, the offscreen and dummy drivers are rejected unless SDL_VIDEODRIVER names them on purpose. That keeps the headless tools working while a plain run fails honestly. The command line can then catch the failure and point at --capture, which the updated test expects on stderr, with status 1.

When the full-screen mode is refused, the choice of falling back to a window belongs to the caller, probably a dialog. A bool would fix the answer before the failure is known, so I am passing an acceptWindowed callback instead. If it is empty, the mode is refused. If the user says no, I throw WindowDeclined, a GlContextError with the player's "Program Will Now Close." text, so existing handlers still report it. A fullscreen() accessor backed by fullscreen_ tells the caller which mode it actually got. The constructor in the source file still needs this logic. Tests should check that a run with no display names --capture and exits 1, and that the settings file is still written first.